The solutions record written for each section keeps sizes, means, F ratios and the previous-solution table, but not the final cluster centres or the outlier threshold that the adopted replication actually used. Without them, nobody can later work out which cluster a respondent, or a new respondent, belongs to. Each section's record should carry the adopted replication's final centres, exactly as the 32-bit values the engine used, numbered as the clusters appear in the report, plus the outlier threshold when outliers are screened. Older records must still read.

Right now `run_section` clears the section state, runs the replications, picks `best`, optionally relabels the solution against the previous cluster count, and profiles the clusters. The only trace of the replications that survives is their memberships and summary figures, and the centres of the last replication. `run_replications` already has each replication's centre table and the threshold from its last pass. I will keep those in `SectionState` as `final_centres` and `final_thresholds`, pushed beside each replication, and clear them at the start of every section along with the other per-section state.

The hard part is numbering. When `k > run.min_clusters`, `steps.relabel_solution` renumbers the clusters so they line up with the solution for k−1. The centres are stored in the replication's raw order, so written as they are, they would not match the cluster numbers in the report. I will compute the map with `relabelling(solutions.of(k-1), solutions.of(k), respondents_present, k)` before `relabel_solution` runs. Afterwards the stored solution for k has probably been rewritten already, and the map would come out as the identity. I expect this to match what `relabel_solution` does internally, but that still needs a look. When there is no k−1 solution, or k is the minimum, the map stays the identity. Each raw centre c then goes to row `numbering[c] - 1`, cut to the control file's variable count.

There are a few edge cases. If `best` does not index a stored replication, I leave the centres empty rather than guess. The threshold is recorded only when `outlier_distance` is nonzero and the value is finite, so a run without outlier screening writes null. The centres stay as floats all the way through. The writer widens them to doubles whose digits read back to the same float, and the reader refuses any value that does not round-trip to a 32-bit float. The reader also checks that there is either no row or one row per cluster, one entry per variable, and that the threshold is a non-negative finite number.

Other files change as well. The record's writer and reader gain the two fields. The reader accepts versions 1 to 3 and treats the new fields as optional, so records without them still load. The tests should pin down four things. First, centres survive a round trip bit for bit, including -0.0 and extreme magnitudes. Second, a section without centres reads back empty with no threshold. Third, records of versions 1 and 2 without the fields still parse. Fourth, a non-float centre, a negative threshold and version 4 are each refused with their own message.